The batch window writes one picture per item, but nothing checks that a label actually scans. A bad label, such as Thai text in zint's QR Code when the code page has no Thai, is saved silently. There is also no record of what was written, and a run that is stopped or cancelled can only be started over from item 1.

Wanted:
- An option to verify each label by decoding it before it is saved. The run stops at the first label that does not scan and names it.
- An optional CSV report placed beside the pictures.
- A start-item field, so a stopped or cancelled run picks up where it ended.

The settings table already has columns for verification, the run report and the start item. They carry an `addedLater` marker, and the settings-restart tests skip any such column that has no control. That tells me the settings can be stored and loaded, but no window shows them yet. The batch run loops over the items from the text file or serial range and writes one PNG per item into the output folder. Nothing reads the picture back, so a label that cannot be decoded is written exactly like a good one.

That is the real problem. Some encoder and content pairs render without complaint but do not decode to the original text. A zint QR Code whose code page lacks Thai is one case. Since the user prints these files, an unreadable picture on disk is worse than a run that stops.

I want the check to happen on the rendered image before it is saved. It would be easier to write everything and flag failures afterwards, but then bad files would sit next to good ones, and someone would print them. So a failing label is never written.

When a label fails, the run:
- stops there,
- shows one message naming the content and the item number,
- puts that number into the start-item field (`edt_from`), so pressing start again resumes from that label.

Some code types have no reader here; PDF417 is probably one. Those labels should not be treated as failures. The run writes them anyway and the completion message says once how many labels went unverified. It should not produce one dialog per label.

The report is a UTF-8 CSV file with a byte-order mark and CRLF line endings. Its header is 序号,内容,备注,文件,校验. Each row holds:
- the item number,
- the content,
- the note (empty when notes are off),
- the file name,
- the verdict, 通过 for a label that scanned.

Only labels actually written get rows. In the failure case that means exactly one row, for 1.png.

Cancellation should leave the next item in `edt_from`. When the run is started again, it should only write the remaining items: earlier files keep their modification time, and the memo shows only R005 to R010. Progress should still read against the whole range, "10 / 10". After a full run completes, the start field goes back to 1. The report must still be a single 清单_*.csv in the folder, not one per partial run, and I need to check how a resumed run appends to it.

In the tests, `cb_verify`, `cb_report` and `edt_from` become real controls. The settings-restart tests therefore stop skipping the columns marked `addedLater`, and that marker is probably no longer needed anywhere. I need to check where else it is read. The batch tests should pin down:
- nothing is written past a failing label, and the start field points at that label;
- a verified serial run produces three passing rows whose files decode to their names;
- the unverified-count wording appears exactly once;
- cancelling after item four and starting again finishes items five to ten without touching R004.png.

Reading the report back needs a small helper. It finds exactly one report, checks the byte-order mark and the header, and returns the rows split on commas. The test contents contain no commas, so that split is adequate.